The settings-source parser is declared at global scope, so its names can collide with other code and it does not fit the project's namespace layout. It should belong with the rest of the crash-handling user-database code. It also needs to reach the Windows-1252 conversion helper wherever that helper now lives.

This file defines ParseSettingsSource and some helpers in an anonymous namespace, namely TakeWord and InCodePage. All of it sits at global scope. InCodePage calls Windows1252FromUtf8 unqualified, which only resolves while that function is global too. I want to put the whole file inside userdb::crash so that the definitions match declarations I expect to move into that namespace in the header. The anonymous namespace goes inside it, which keeps the helpers file-local. Even before the code is in userdb::crash, the bare call does not find the text-encoding function, which now lives under platform. So I qualify that call as platform::Windows1252FromUtf8. I prefer that to a using-declaration because it keeps the dependency explicit.

The header that declares ParseSettingsSource, PropertyList and SettingsSourceError probably needs the same namespace. Callers and tests then have to qualify those names or bring them in. Otherwise the code fails to compile or link. A test should call userdb::crash::ParseSettingsSource and check that parsing and the non-Windows-1252 error path behave as before.